The snapshot loader accepts files where the root flag and the parent disagree. An inner entry that has a parent can still carry the root flag, and a root can point at an earlier entry as its parent. Both files load without complaint, so code that trusts "root flag means no parent" can go wrong on a loaded index. A loaded index should have no parent for an entry exactly when that entry is flagged as a root, in both directions. Files that break this should be refused like any other broken snapshot, and the reject tests and fuzzing should cover both cases.

In entriesValid, each entry is accepted if its parent comes before it, or if the parent is FIDX_NONE and the root flag is set. That only covers one direction. An entry with a parent and no flag is fine, and a flagless entry with no parent is refused. But the root flag is never checked when a parent is present. So an inner entry with the flag passes, and a real root whose parent slot points at entry 0 passes too. I want the check to be an equivalence: with the flag, the parent must be FIDX_NONE; without it, the parent must be below i. The rule that parents come before their children still holds for the unflagged case.

The snapshot harness shared with the fuzz replay should check the same rule on every loaded index, in both directions. Otherwise the seeded corruptions could produce a loaded index that breaks the rule without the test noticing.

In the reject test I need two new table rows. The first sets FIDX_ROOT on the flags byte of entry 1, in section 7 with one byte per entry. The second gives a second root a parent of 0 in the parent section. That needs the first entry after 0 that carries the flag, so I search for it. The fixture has to contain such a root, and entry 1 has to be an inner child of entry 0; otherwise the rows test nothing. I assert both up front rather than assuming them, so a future change to the fixture fails loudly instead of quietly weakening the rows. The existing rows still pass, including "root flag with a parent past it".

The seeded corruption loop already mutates name offsets, parents and extension ids. I add the flags section as a fourth target. There, XOR-ing FIDX_ROOT into a random entry's byte is the meaningful mutation, since the other flag bits are outside this invariant. The write is one byte wide, so the stride for section 7 is 1. The existing `at + 4 > b.size()` guard is conservative for it. The toggle covers both setting and clearing the flag: setting it on an inner entry, and clearing it on a root so a parentless entry loses its flag. The old code should already reject the clearing case, but keeping it in the mix costs nothing.

For the fuzz replay run I also write one extra file per generated snapshot, with entry 1 flagged as a root. I only do this when there is more than one entry, since entry 1 must exist. That gives the replay program a known-bad input alongside the cut and flipped ones. The tests should pin down that both mismatches are refused with nothing left mapped. They should also pin down that no seeded corruption ever yields a loaded index breaking the equivalence.